When a chart is drawn weekly or monthly, only the company's close is corrected for the last period. The sector and general index lines at that period can still end on a wrong value. All three should end on the last trading day's stored values, so the lines agree.

Today `closeOn` selects only "ClosingPrice" from "tempData" for a date and returns it or nullopt. The non-daily fill uses it in `repairLastClose` to fix up the last period's close, but the industry and general index values of that period get no equivalent. The query also does not filter on "CompanyID". Since the empty days have no company row, they are probably stored with a null company, so the lookup should explicitly keep to the company's own row.

I will replace `closeOn` with `closesOn`. It fetches "ClosingPrice", "IndustryIndex" and "GeneralIndex" in one query with "CompanyID" IS NOT NULL, and returns a small `DayCloses` struct. This is one query, with named fields rather than a tuple or three separate lookups. The values come back scaled as the table holds them. A missing row gives all three as nullopt, and a null column gives nullopt for that field only. The caller becomes `repairLastPeriod`, and the existing test switches to `.close`. Tests should also pin the two index fields, both for a present row and for a missing day.